At startup the program's windows look wrong. Every dialog caption gets the application name appended, so "Error" shows as "Error - Quarn 3D". The application's shared look is not installed before any window opens. The main window is not reliably maximised when no window manager handles the maximised state. It should look like the original program.

StartUp sets both the application name and the display name to "Quarn 3D", then shows the main form with a plain showMaximized. The display name is the reason the toolkit adds " - Quarn 3D" to every window title, message boxes included. Only the application name is needed, so I drop the display-name call and leave a comment saying why it must stay out. StartUp is also the right place to install the design look, since that has to happen before any form is created. I put it right after the name, ahead of the window icon and form construction.

Maximising needs more than showMaximized. Without a window manager nothing acts on the maximised state, so the form stays at its restored geometry. I call the main form's own ShowMaximised instead. It takes the screen's available geometry itself, and the form's changeEvent puts the restored bounds back when the window leaves the maximised state. A test should check that a message box caption reads exactly "Error" or "Warning", with no suffix.